Loading an .avc composition file and loading a WAV file each carry their own hand-written loop that reads the whole file with fopen/fread and turns errno into an error. The two loops differ in small ways: buffer handling, how read errors are detected, and how the error text is produced. I want one shared whole-file read, so both loaders behave the same way and report read failures the same way.

Right now read_avc opens the path with std::fopen and reads it in 65536-byte chunks into a string. It takes errno, or EIO when ferror is set and errno is zero, and formats failures through std::generic_category().message. read_wav does the same job in a slightly different loop and formats its errors through system_error_text. The project already has a read_whole_file in platform/files.h, and the wav code already includes that header. So the plan is to call read_whole_file in both places, check ok(), and on failure pass bytes.error() to system_error_text inside tr_format_cannot_read_file. That also brings .avc error text in line with the wav path. I still need to confirm that error() returns something system_error_text accepts.

After that, <cerrno> and <cstdio> are no longer needed in either file, and I add the files.h include to the scanner. The wav file also has a private lossy_utf8 helper, which I can replace with path_text for the source name. Tests should cover three cases: a missing file gives the cannot-read message, an empty file scans to no clips, and a file larger than one buffer is read completely with invalid UTF-8 still passed through utf8_lossy.